Photographs whose header claims a far larger picture than their data can hold should be refused as unreadable. Today that rests partly on a byte-count estimate made when the header is read, which has no lower bound for arithmetic coding or for progressive scans that start with AC. The decoder's own check should be the one place that decides. That check also misses progressive files: their first scan's data ends at the next scan's marker, not at the image's end. Such a file claiming 20000 by 20000 must be refused like the others.

When `JpegTurnedUpright` starts, it calls `ReadHeader`, which also fills a `holdsLittle` flag from `HoldsLittle`. That function estimates a minimum number of bits per block for the first scan: two for sequential Huffman, one for a progressive DC scan, and none for arithmetic coding or a progressive scan that starts with AC. It refuses the file early if the bytes cannot hold a quarter of that. So it is a heuristic that only covers some codings. The decoder-side check, `EndsEarly`, has to catch the rest anyway. It counts a premature end only on `JWRN_JPEG_EOF`, on a Huffman or arithmetic bad code without restart intervals, or on `JWRN_HIT_MARKER` when the marker is EOI. A progressive file's first scan stops at whatever marker begins the next scan's tables or header. So a short progressive file is not recognised there, and today only the header estimate stands between it and decoding.

I would rather have one mechanism that judges from what the decoder actually meets than keep two that overlap. So I make `EndsEarly` treat any early marker as the end of the scan, except a restart marker (RST0 through RST0+7), which ends only its interval and must not count. The existing limits still apply: the first input scan only, and fewer than a quarter of the iMCU rows read. With that in place, `HoldsLittle` is redundant and goes. `ReadHeader` shrinks to `ReadSize`, which just returns the upright width and height and fails when either is not positive. Its caller no longer carries a flag.

The test should add a small progressive photograph that claims 20000 by 20000 and expect it to be unreadable. Without the header estimate, this pins down that the decoder-side check now recognises a scan ending at another scan's marker. The existing cases still need to pass, including the one whose data ends within its first hundredth.